The raw HTTP test helper can only do one request per connection. It sends a request and reads until the server hangs up, which fits a front that closes after every reply. The front and its clients are moving to keeping connections open between requests. A test that sends several requests over one socket, or that checks a kept connection is later dropped, would hang until the read timeout under this helper. We need to be able to read exactly one response off an open socket and then reuse that socket. The existing one-shot exchange should keep working for the current tests.

Right now rawExchange does everything at once: connects, writes, and loops on waitForReadyRead while the socket is connected, collecting bytes until the peer closes. Then it parses the status line, headers and body out of what it gathered. "Until the peer closes" is the only way it knows a response has ended. That was fine while every reply closed the connection. Once the server keeps a connection open, the loop just sits out the timeout on every read, and it can't leave the socket in a state where the next request can follow.

I'll split it in two. A readResponse takes an already connected QTcpSocket and reads a single response. rawExchange keeps its signature and becomes connect, write, then readResponse, so existing callers don't change. The test connection class can call readResponse repeatedly on its own socket.

Inside readResponse, the end of a response comes from Content-Length. I track a wanted size: -1 while the header is incomplete, and once "\r\n\r\n" appears I scan the header lines case-insensitively for content-length and set wanted to the header end plus four plus that length. If there is no such header I mark it -2 and fall back to reading until close. Once wanted is known I read only up to it rather than readAll, so bytes belonging to a following reply stay in the socket. I check bytesAvailable before waiting, because data may already be buffered and waitForReadyRead would otherwise block on it. The loop also ends when the socket stops being connected or a wait times out, so a server that closes early still returns what arrived. That partial data then goes through the same parsing as before, which rejects it if it is not an HTTP response with a complete header. Chunked encoding isn't handled; the front probably doesn't use it.

Tests should cover several exchanges on one connection: a page, then the description followed by a call, each with the right body. They should check that close-asking and HTTP/1.0 requests still end with the server closing. The old single-shot tests also need to keep passing through the wrapper.